When a section header holds a record keyword, the checker calls it an "unknown section" warning. The compiler, though, reads that header as a record of that keyword and takes the items after it as fields. The checker should report this as an error that names the keyword and the record it becomes, so the user understands why the data goes wrong.

Today, intestazione clears in_generale_, looks up the header with formato::trova_sezione, and if there is no match it builds the list of known section headers and raises unknown-section. That misses what the compiler actually does. When the header's text matches a record keyword, the compiler reads it as that record. In a train source that happens anywhere. In a line source it happens only outside the general section, and only for records whose letto_in is formato::fase::record.

Before I reset in_generale_, I look up formato::trova_record and decide whether the header is read as a record. Order matters here: the in_generale_ test has to use the state before the header. If no section matches and the header is read as a record, I report header-read-as-record. The message quotes the header, r->prova and r->parola. Otherwise the unknown-section path stays as it is. The rule still needs an entry in the rule table with error severity.

Tests should cover three cases. In a train source, a header holding a keyword gives the new error. The same header inside a line source's general section still gives unknown-section. A real section header that contains a keyword is not flagged, because an existing section wins.